When a record is downloaded from the instrument, only its recency is passed on, not the ring slot (1 to 10) the selection showed. The main window should know which slot the shown record came from, matching the caption the operator picked.

Today `lancedownload` asks the instrument for the newest record's number and hands it to the selection, whose `setNumEnreg` labels each button with its ring slot, "(s/10)". But `recup_eeprom_enreg(k)` emits `recordRequested(k)` with only k (1 is the newest). The number is a local in `lancedownload`, so the window receiving the signal cannot work out the slot. I keep the number in a member, `m_numEnreg`, starting at 0, and emit the slot alongside k.

The caption logic takes n modulo 10 folded into 0..9, subtracts the button index and adds 10 below 1. I move that into a static `recup_enreg::slotOf(numEnreg, k)` so captions and signal share one formula and cannot drift. Recomputing it in the window would duplicate it. The connection to `recordRequested` in the main window takes the extra argument. A test should check that `slotOf` matches the old captions for each k from 1 to 10 across several numbers, including 0, multiples of 10 and negative numbers. Slot 0 must show as 10.